The scan result store names built from the scan time are ambiguous: unpadded date fields let two different times produce the same name, and a single-digit minute puts a blank in the name. Every engine's store name should be unique per minute and contain no spaces.

Today CFastFatRecovery::ScanDevice formats the name with "Fast_%lld_%d%d%d%d%2d". Month, day and hour carry no padding, so January 11 and November 1 both print "111" and collide. The %2d on the minute pads with a space, so a minute below ten leaves a blank in the name. A collision matters because ScanDevice deletes an existing store of the same name before it writes, so it could delete an unrelated earlier scan. The comment lists other prefixes ("File_Type_", "Pro_Fat_", "Pro_Ntfs_"), so those engines probably build names the same way and still need a look.

Rather than patch one format string, I'm putting one static helper in CLogFileManager that uses a %04u year and %02u for month, day, hour and minute. The sector prints as unsigned. A null prefix becomes empty. A test should check single-digit months, days and minutes, and confirm that distinct times give distinct names with no blanks.